The tests look up dialog controls by raw findChild calls. When a control's object name changes or the control is missing, the lookup silently returns a null pointer. The test then crashes on the dereference or clicks nothing, instead of failing clearly with the name that was not found. Lookups in the test suites should fail loudly and say which control is missing.

In the declarations tests, one test cancels the print dialog with d.findChild<QPushButton*>("btnCancelar"). Another reaches the QLineEdit inside a date box with caja->findChild<QLineEdit*>(). Both hand the result straight to QTest or dereference it. A null result therefore becomes a crash, or a click on nothing, with no clue about which name broke. The same pattern recurs across the other suites: the toolbar lookup, the flxDeclaraciones grid, lblnum732 and cmdDeclarante. So I want one checked helper, prueba::Control<T>(parent, name), with the name optional so the unnamed QLineEdit child still works. I'd rather have that than add ASSERT_NE before every call, because gtest's ASSERT can't be used inside the returning lambdas.

The helper probably lives in the shared test header, and suites that don't already reach it need the include. Where a test only checks whether a child exists, as in Cerrado, a failing lookup is wrong. That code should count with findChildren and isEmpty instead of calling the helper. The helper's tests should pin that a missing control fails with its name, and that the unnamed lookup returns the single child.